The VM tests still refer to the array record type as `CVorlaArray` and include headers from their old locations (`platform/format.h`, `host/messages.h`). The array record type now goes by a neutral name, and the formatting and messages headers live under `text/` and `messages/`. Until the tests follow, they won't compile against the current headers. Please update the array access, edit, string, operand stack and shared fixture tests to use the current type name and include paths. Test behaviour should not change: the same assertions, the same expected error strings and the same element values.

The test files bind the array record returned by the fixture's `Array(handle)` helper to references of type `CVorlaArray&`. The fixture's helper declares that return type, and so does its local pointer from `vm.arrays.FindArray`. The array access test pulls in `platform/format.h`, and the fixture pulls in `host/messages.h`. The record type is now called `ArrayRecord`, which is the name the new native call layer uses in its `Array` accessor. The formatting and messages headers have moved to `text/format.h` and `messages/messages.h`. The old spellings no longer resolve, so the tests need to follow.

This is a mechanical rename. I'm not adding a type alias that keeps `CVorlaArray` alive, because the point is to drop the odd prefixed name everywhere. An alias would let the old name drift back into new tests. Every use I'm touching is a reference binding, `ArrayRecord& x = Array(...)`, or the fixture's return and pointer types. None of them depend on layout, so renaming the spelling leaves each test's semantics untouched. The fields the tests read are unaffected: `lower`, `upper`, `handle`, `element_type`, `element_size`, `struct_words` and `count()`.

The changes cover the shared fixture and four test sources. The fixture changes the return type of `Array`, its internal `ArrayRecord*`, the reference inside `Elements`, and the messages include path. The array access test changes its include and every local reference, including those inside the loops over cases and in the mixed-dimension test, which binds three different names in one body. The edit tests, the string tests, including the pair inside the comparison loop, and the operand stack test's reference to the peeked payload array all get the same treatment. I also need to check the rest of the project for lingering `CVorlaArray` uses or old include paths outside these files. Production sources under `vm/` probably already use the new name, but that still needs a look.

The include change deserves attention. The array access test includes the format header probably for its string formatting helpers in expected messages, and the fixture includes messages for `Messages::Instance().Reset()` in `TearDown`. If either header's new location exports different names or namespaces, the tests fail to compile rather than fail at run time. That is a good signal, but I should confirm the symbols stay in `vorlax`. The new native call file's use of `FormatTextV` and `vorlax::Warning` from `messages/messages.h` suggests they do.

I'm deliberately not touching anything beyond spelling. The expected error texts stay byte-for-byte identical, including "Get 4000001[4] out of bounds dimmed[1..3]", "Accessing [n,n] as [\"\"]" and "Accessing [n] as [n,n]". Bounds, element values and the one-byte signed/unsigned expectations (200 read back as -56 by key) also stay as they are. If any of these shifted, the rename would be hiding a behavioural change.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged, which proves the rename and the header moves are purely cosmetic. Still, one thing is worth pinning down by building the whole test target, not single files. The fixture is shared, so a missed reference in any test source would show up only there.